The C++ sources follow no consistent layout. Include blocks are in arbitrary order, so core and gui headers are interleaved at random. Some long expressions wrap early, near 100 columns, while others run far longer. Binary operators sometimes start a continuation line and sometimes end one. Initializer tables are aligned by hand in ways that drift with every edit.

This makes reviews noisy and invites needless churn when someone touches a line. I want the whole tree, including app, core, tests and bench code, brought to one mechanical style that a formatter can reproduce, with no change in behaviour.

Today each file is laid out however its last editor left it. In the main form source, the first include is the form's own header. After it, the others come in no particular order: "gui/main/AboutD.h", then "gui/ops/ActionD.h", then "gui/buffer/DumpF.h", then "core/ops/JtagScan.h", and so on. The constructor's initializer list puts each member on its own line even though several would fit together. The operation-code table and the object-name table in CreateMenus are padded by hand, and the padding no longer lines up. Connection and JtagScan break before || and &&, while other code breaks after. None of this is wrong, but every new edit invites someone to re-wrap neighbouring lines, and the result is diffs full of whitespace.

The cause is simply that no formatter is applied. So the fix is to pick one style, let the tool rewrite everything in a single pass, and keep logic out of that pass. The conventions I am settling on follow from what the code mostly does already. The width is wider, around 120 columns, so many short wraps collapse onto one line. Examples are the TCom constructor, the TPortNames constructor declaration, and the QToolButton member list in the form header. Binary operators go at the end of a line rather than the start. Includes are sorted alphabetically within their block, and a file's own header stays first. I considered sorting by hand or grouping core before gui with blank lines between groups. A plain alphabetical sort gives the same core-before-gui order for free, and nobody has to maintain it.

Some outputs look odd but are what the tool produces, and I will accept them rather than fight them. In cmDeviceReadClick, the TActionDialog call has a lambda in the middle of its arguments. That moves the arguments onto new lines after the opening parenthesis. The cmFirmwareUpdate addAction call gets the same treatment. The names table reflows into two aligned columns, and the tags table gains one extra space of alignment. In the bench program, the raw-string concatenation breaks before std::to_string with a deep indent. In the operations test, the qWaitFor predicate moves onto its own line. The test's Qt include block also merges with the gtest include, and QToolButton moves to its sorted place. I will leave those as generated, so that running the formatter again is a no-op.

The main risk is include reordering. Any header that quietly relies on something included before it will now fail to compile. The build is the check here: if a header turns out not to be self-contained, I add the missing include to that header rather than reorder by hand. Merging the gtest include into the Qt block has the same concern. Otherwise these are whitespace and line-break moves, and no token, string literal or condition changes. I should re-read the multi-line conditions in ReadDeviceList and ReadRegionList after the rewrite to confirm the operands are untouched.

This has to cover every translation unit and header: core, gui, tests and the bench tools. A partial pass would leave two styles side by side. The style description itself needs to live in the repository, so that editors and any future check use the same rules.

There is nothing behavioural to test. The existing unit and GUI tests should pass exactly as before, since the bytes the program sees are unchanged. What is worth pinning down is idempotence: running the formatter over the tree a second time should produce no changes. That is the property a later format check can enforce.